When a SOAPAction is configured for the WEGOS connection, every call sends that exact value unchanged, whatever function is being called. The configured value is meant to be a prefix, stored with a trailing "/". Each request should add its own function name after that prefix, the same way the default RFC namespace form already does, so that servers can route each call correctly.

In TWegosConnector::Call the action header is chosen two ways. With no FSettings.SOAPAction configured, it becomes WegosSoap::RFC_NAMESPACE, a colon, and the function name. With one configured, it is FSettings.SOAPAction alone, so every function goes out under the same action. Since the stored value is a prefix ending in "/", the function name belongs after it in both cases. I will make the conditional pick only the prefix, either the namespace plus colon or the configured string, and then add the function name once for both branches. I will also add a comment saying the stored action is a prefix. The quoting in the SOAPAction header stays as it is.

One edge case: a configured value saved without the trailing "/" would run straight into the function name. The comment relies on the stored form, so the settings side probably needs a check. A test should pin both branches: the namespace form and a configured prefix, each followed by the function name.

Alongside this, the connectors are getting an Attach method that takes TConnectorLinks and calls RegisterWith, AttachSerialLink and AttachNetworkUnits, so I will add the same method here.